When the readout is switched off, or a practice problem is on, the figures vanish from the screen. A screen reader must not still be able to speak them, or the hiding means nothing. The figures should come back to it once the readout is turned on again.

The model now keeps a readout-on flag and a practising flag. It derives figuresHidden() from the two and emits figuresHiddenChanged when that result flips. The painted cells already go blank. The accessible cells give each cell's value in its Value text and in its Name, as in "D, hairline, …". So they probably still hand out figures like "3.16228" no matter what the flags say. I will have the cell interface ask the model whether figures are hidden. When they are, the Value is "hidden" and the Name becomes the place followed by ", hidden". It reads the state fresh each time instead of caching, so it needs no separate refresh.

The test should switch the readout off and check a spread of cells: D and C at the hairline, K at the left index, D at the right index. For each one it checks that both Value and Name say "hidden". Then it switches the readout back on and confirms "D, hairline" reads "3.16228" again. The practising path reaches the same figuresHidden() check, so this test can stay on the readout switch alone.